When the decoder splits a long run of text into several text lines, a double-byte (Japanese) region can open on one line and carry on into the next. The literal writer always starts each line as if it were outside a region. So a trail byte that looks like a backslash or a brace on a continued line is escaped, and measured, as if it were one. The written script then no longer matches the stored bytes, and the fits-a-line check can be wrong. Text lines that begin inside a region should be written and measured correctly.

Right now `write_literal` starts with `region = false` for every literal. That covers a single literal. It does not cover the case where the emitter cuts a run of text into pieces and a piece begins in the middle of a double-byte region that an earlier piece opened. The compiler carries the region from one text line to the next, so the decoder has to start such a piece already inside it. Otherwise a trail byte is read as a lead or single byte, and a trail byte that looks like a backslash or a brace gets escaped.

I want to pass a `region_open` flag all the way down: through `put_text`, `put_text_apart`, `literal_length` and into `write_literal`, which uses it as its starting state. On `put_text` I give it a default of false, so statement parameters, which always begin fresh, need no change. `literal_length` takes the flag with no default, so every caller that measures has to decide, and I still need to check each of those callers. `piece_end` already tracks the region across pieces, and the emitter should pass on what it reports. The header also gains `MAX_STATEMENT_TEXT`, the line-length limit that `statement_fits_line` checks.

A test should take a text whose double-byte region is longer than one text line and contains a trail byte equal to a backslash or a brace. It should check that the continued line writes that byte unescaped and that its measured length matches what is written. It should also check that recompiling gives back the original bytes, both with texts written apart and with texts kept inline.